The progress window goes stale. It works out its figures only when it is opened, and again when the dictionary is loaded or its entries are replaced. Answers given while it stays on screen leave the figures as they were until the user reopens it. The window should keep up with answers as they are recorded, and several answers given together should refresh it only once. The benchmark of opening the window also has to keep working, with the figures' cache still built the way a first opening builds it.

Today FormProgress takes a callback that returns a ProgressStore. On each open it builds a Statistics object from the store's database and scheduler and asks it for the figures. Nothing tells the window that the store has changed. The only triggers are open itself and the dictionary's loaded and entriesReplaced signals. The benchmark's fill does the same thing: it adds the reviews and then constructs a Statistics just so the figures' cache gets written.

The cause is that storage and figures are two separate objects, with no signal between them. The plan is to put both behind a single LearnerMemory. It records answers, adds reviews, computes figures, and emits changed. FormProgress then holds a plain reference to it instead of a callback. It connects to changed, sets a refreshDue flag, and queues one refresh. That way the figures are redrawn after the answer reaches the screen, and a burst of answers costs one recalculation. The refresh returns early when the window is hidden. A read error during refresh is quietly skipped, because it is reported at the next open rather than on every answer. Building the key list moves into its own helper so that open and refresh can share it.

In the benchmark, fill now takes a LearnerMemory. It calls addReviews, then figures with an empty key list, the current time, and no exam date, which should still build the cache the way a first opening does. The window is built straight from the memory. The screenshot tool and the fault tests switch over the same way. Tests should check that answers recorded while the window is visible update its figures, that several answers in a row refresh it once, and that a hidden window does no work.